When adb or systemctl fails without printing anything, the app shows a failure alert or error whose detail text is empty, so the user cannot tell which command ran or how it ended. Such messages should always name the command and, where known, its exit status.

Right now the adb pair and connect callbacks, the QR flow's mDNS listing, and the systemd start-at-login switch pass the child's output straight into an alert or into done. If the child exits nonzero and prints nothing, the message body is empty, or for the mDNS listing holds only the kUseCode hint. I'll add three helpers next to inputBytes. quotedCommand names a run by the file name of the program plus its arguments, wrapped in curly quotes, so full paths stay out. outputOrStatus returns the output when there is any. Otherwise it says the command printed nothing, and adds "failed with status N" when the status is nonzero. unfinishedText covers a run that hit its time limit with no output, and it uses "second" only when the time is exactly 1.

I'm building the quoted command at each call site and capturing it in the lambda. This saves changing the process and launch signatures, and each site already has its executable and arguments. The adb pair runs feed the pairing code through standard input, never as an argument, so quotedCommand never puts the code in a message. Tests should cover non-empty output being returned unchanged, the status-0 wording, the nonzero wording with its number, path stripping, and "1 second" against "2.5 seconds".